The main menu can only be driven by touch or mouse. A player with a keyboard cannot move between the Continue, Word, Select and Quit buttons or activate them. The menu should respond to keys the same way the other book screens are getting keyboard control.

Right now TestController::init loads the layout and binds the four buttons by name. It hides Continue when reading hasn't started or currentPage is negative, and hides Word when wordMin is below 1. Nothing listens for keys. The other screens (the selection menu and the page layer) are each getting a small key-handling child node, fed with the menu layer itself or with the page's items. I'll follow that pattern here by adding a MainMenuKeys child built from the buttons. I'd rather not hardcode widget lookups inside the key handler. So I'll expose getButtons() on the controller. It looks up kContinueButton, kWordButton, kSelectButton and kQuitButton in binding order and skips any that aren't found. Tests can then reuse it, as the header comment says.

Edge cases: if m_rootLayout is null because the layout failed to load, the vector is empty. The key node has to cope with that. Hidden buttons are still returned, so MainMenuKeys probably needs to skip invisible widgets when moving focus, and that still needs a look. Tests should check the order, the empty case and that hidden buttons aren't reachable by key.